Several places ask whether the application has a window with a given label, and each writes the same guard: a desktop must be present and it must report that window. The autotest file has its own main-window helper, another file has a general per-label helper, and the session-hook probe spells out the guard inline. We want one shared answer to this question so the rule stays the same everywhere, including the case of running on the command line with no desktop.

In this file, autotest_hide_main, autotest_main_visible and autotest_window_size each start by calling a local has_main_window. That helper checks that app.desktop is non-null and that it has kMainWindowLabel, and the function returns the kNoMainWindow error when either check fails. Another file has a has_window(app, label) with the same body, used by all_leg_windows_open. probe_session_hook writes the same two conditions inline before it asks session_hook_installed. I want a single inline has_window in the desktop header, next to the Desktop interface, so every caller shares one definition. Then I delete the local copies and switch the three autotest functions to has_window(app, kMainWindowLabel). I am choosing this over keeping a named main-window wrapper here, because that wrapper would only forward to has_window and save one argument.

The null check has to stay first. Each caller goes on to dereference app.desktop, so the && short-circuit is what guards those calls. Behaviour should not change: with no desktop, or with the window missing, the autotests still return kNoMainWindow. This file probably already includes the desktop header, because it calls Desktop methods, but I should confirm that. Tests should pin down that each autotest returns kNoMainWindow when app.desktop is null and when the label is absent, and that the calls still reach the desktop when the window exists.